The settings file has no way to keep watched folders. Users want to list folders to watch, each with the language of its subtitles (Polish or English), in the `[obserwowane]` section as numbered `katalogN`/`jezykN` pairs. They want to change them and take them off through the config command by number. Reading stops at the first missing number. When a folder is taken off, the later folders move up, and no stale keys are left behind.

The app-settings module can already tell whether a login and password are set, but it has nothing for watched folders. The folder watcher and the config command need one shared way to read and write that list. I read `katalog1`, `katalog2`, … through `SettingsInifile()`, starting at 1, and stop at the first empty folder. A gap therefore ends the list, so a `katalog4` after a missing 3 is ignored. Only a `jezykN` of exactly 1 counts as English. Any other value, 7 for example, reads as Polish (0), so a bad hand edit never produces a third language. Numbered keys match the rest of the ini and are easy to set one at a time from the command line, so I keep them rather than packing the list into one value.

Writing replaces the whole list. I renumber from 1, then delete any `katalogN`/`jezykN` beyond the new end for as long as a `katalogN` still exists. Shortening the list then leaves nothing for the reader to pick up. The header needs `<vector>`, plus a struct with defaulted equality so tests can compare lists. The config command's number checks (no gaps, 0 or 1, an existing folder) probably sit on top of this. A test should cover numbering from one, stopping at a gap, the non-1 language reading as Polish, and stale keys being removed after a shorter save.